The symbol-drawing code has accumulated copy-paste. The typical-structure drawing used by rows 82 and 83 is spelled out twice, identical. The gate outlines repeat the input leads that the threeLeads helper already draws. Row 76 has a staircase path with redundant points and a stray "+ 0". The OR/XOR middle input lead also seems to stop one unit short of the curved back edge, leaving a gap. I want this tidied so each shape is defined once and the OR/XOR leads meet the body, with every other symbol drawing as it does now.

Right now `gate` builds its Shapes in two branches. For And it pushes the body path and the arc, then three leads from x 1 to 18 at y 9, 16 and 23. That is what `threeLeads(18)` produces for its first two lines; I still need to confirm its third line is the y 23 lead. For Or and Xor it pushes the back arc at (12, 5, 10, 22) and two beziers, then leads ending at x 20, 21 and 20, and Xor adds a second arc further left. An inversion bubble and output lead come last. Rows 82 and 83 each contain the same long `join` of two multipliers, an integral sign, input and output lines, arrows and a box. Only their label lists differ.

The OR back edge is an elliptical arc spanning x 12 to 22 and y 5 to 27. Its centre is at y 16, so at the middle row it reaches x 22. The middle lead stops at 21, which probably leaves a one-unit gap, since the arc's half-width is 5 about x 17. At y 9 and y 23 the ellipse sits near x 21, so leads ending at 20 land close to it, and I leave those alone. I move only the middle lead to 22. This is the one intended visual change. Everything else should render identically.

For `gate`, I pick the base shapes with a single conditional. The And case joins `threeLeads(18)` with its path and arc. The other case is a flat `Shapes` literal of the three leads, the back arc and the two beziers. Then I add the Xor arc, and return a `join` with either the ring and short output line or the long output line. This reorders the shapes: the leads now come before the body. For stroked outlines that should not change the picture. But if anything compares shape lists exactly or depends on draw order, it needs a look. I keep `Gate` and the signature unchanged. I considered a small lead helper parameterised per row, but the OR ends differ (20, 22, 20), so an explicit literal is clearer than bending `threeLeads`.

For rows 82 and 83, I put the shared drawing in a free function, `typicalStructure()`, next to `gate`, with a comment saying what it depicts. Both rows call it and keep their own labels. It is a plain function returning by value, so each row gets its own copy, as before. The `rows()` table is presumably built once behind a static, so the cost doesn't matter.

In row 76, the staircase ends with 40,17 up to 40,13, then points at 48,13, 48,13 again, and 54,13, and one coordinate is written "13 + 0". The middle points are collinear with the final segment and one is a duplicate, so I reduce the tail to 40,13 then 54,13. A polyline stroke through collinear points should look the same. Unless something downstream uses the point count, such as markers at vertices, it is a pure cleanup. I should check how `path` is rendered to be sure.

Testing should pin down three things. The And gate's shape set must be unchanged apart from order. The Or and Xor middle lead must now end at x 22 where the arc meets y 16, with the outer leads still at 20. Rows 82 and 83 must produce identical drawings to each other and to the previous structure. If there is image-based regression output, I expect a diff only in the OR/XOR gate symbols and none for rows 76, 82 and 83.